Opening a folder with many pictures, or undoing "Clear all", fills the thumbnail strip slowly, and the thumbnails the user is looking at can be late. Rows are added to the strip one by one, each with its own update. Only one load more than the number of workers is kept going, so workers sit idle whenever the interface thread is busy. Rows that come into sight also wait behind loads handed out earlier. Large strips should fill quickly, and the visible thumbnails should always be loaded first.

Today FeedLoader keeps handing out loads only while started_ is below loader_.MaxThreads() + 1. One spare load is too few. A small picture decodes faster than this thread can take a result and hand out the next load when it is busy, so workers stall. Every load also goes out as an equal. A row that scrolls into sight therefore waits for the loads already queued, even if they are for rows far away. I want a deeper queue: MaxThreads() times a small number of loads per worker. I also want rows in sight to skip that cap altogether and go out at a higher priority (1 against 0), so they run as soon as a worker frees up. I work out RowsInSight once before the loop and compare each row() against it. Out-of-sight rows still stop at the cap. In-sight rows can push started_ past it, which is fine. The loop still ends because each pass erases the thumb from queue_, and it returns when NextToLoad gives nullptr. The loader's start call has to accept the priority, so that signature probably changes too.

The second cost is ShowPaths into an empty strip. Each addItem signals the model on its own, so the view re-lays itself out for every row. When count() is 0 and the paths number more than a threshold, I append them all under a QSignalBlocker, framed by layoutAboutToBeChanged and layoutChanged. I fill by_path_, queue_ and pending_ just as the normal path does, then call ScheduleFeed. The loop over paths that follows still runs. Since by_path_ already holds every entry, it should find each row existing rather than adding it again, but I need to check what it does with existing rows.

With more loads in flight, more thumbnails stay resident. The budget test should therefore allow more than the rows in and near sight, so that it still checks eviction. A test should also show that visible rows load before off-screen ones.